Today a new timestamp request whose policies name no hash uses GOST R 34.11-94 whenever the GOST module is loaded, and SHA-256 otherwise. Many TSAs and verifiers do not accept GOST, so a plain stamp can fail for a new user. The default should always be SHA-256. GOST should still be available through the DefaultHashAlg policy or `--hash`.

The request constructor falls back to DefaultHashAlgorithm() when p.DefaultHashAlg is empty. That function asks Support::FindOIDInfo whether CALG_GR3411 is registered in the hash group, and picks GOST if it is. So merely loading the module changes what every request whose policies name no hash carries, though the module being loaded says nothing about what the user wants. I'm replacing the function with a constant, kDefaultHashAlgorithm = CALG_SHA_256. I'm not adding a new policy switch, because the DefaultHashAlg policy already covers asking for GOST. The oid_info include goes, and wincrypt_oid.h comes in for the constant.

The request test can no longer branch on haveGost. It should pin down CALG_SHA_256 and the OID "2.16.840.1.101.3.4.2.1" unconditionally, since the test machines have the module loaded. Elsewhere, the GOST tests that expected GOST by default need to expect sha256. GOST names like gost94 and streebog256 should work through `--hash`, but only where the module is loaded.